Some lines in the CTI decoding and record-plan code run past the project's line-length limit. The worst are in the kINT case of DecodeField and in several long statements in the plan builder. They should be rewrapped to fit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In DecodeField, the kINT branch calls DecodeNumber<int32_t, 4> with its arguments continued under the opening parenthesis. The final argument, whole4 ? static_cast<int32_t>(ctiwire::GetU32(data)) : 0, pushes that line past the column limit. The neighbouring kUINT call is aligned the same way but is short enough to fit. I could shorten the line by pulling the cast value into a local. That would move the GetU32 read out of the conditional argument, though, and I want only whitespace to change. So I break right after the opening parenthesis and indent all the arguments one level, which is what the formatter would produce.

The plan-builder file needs the same treatment. That means the for loop in Single, the fields[] aggregate initializer with one member per line, the byId assignment, and the firstById store. None of this changes order or values, so no new test is needed. The existing decode and plan tests should still pass, and the format check should come out clean.